Changing the basics (fluid, density, viscosity, roughness, reference values, time unit) is tracked apart from every other edit, and only when a box loses focus or the dialog closes. Because of that, the project's "changed" flag and the network's "calculation valid" mark don't agree with what the undo history counts as an edit. I want the history to be the single place that decides whether the project changed and whether the network must be recalculated.

Right now the basics form remembers the basics when it opens. Whenever a box is left, it calls grundlagenAenderungPruefen. That function compares each field of Grundlagen except TimTxt separately, using grundlagenGleich. On a difference it sets Geaendert and clears T(0,0).Ok. This is a second change detector next to the history, and it only covers the basics. Pipe edits, valve slots and start points have to be caught somewhere else. I am going to remove grundlagenGleich, grundlagenAenderungPruefen and the test that covers them, ChangeCheckSeesEveryValue. Recording a history step will then mark the project, and will also mark the network as not checked unless the step only touched object texts. The form will report its edits through eingabeMelden, both when a box is left and when a combo choice is made, so that the history sees every input.

The old test checked details that must still hold. Each value has to be compared on its own, because a sum would let a tiny viscosity or roughness change vanish beside dp0, and two opposite changes could cancel out. So the new history test needs cases for a viscosity change, rho0 and dp0 cancelling, a diameter change far below rounding, cancelling pairs in sections and pipes, a start point, a valve slot, and object text, which must not clear Ok. Recording the same state twice must leave the flags alone. Row 0 of each strand and strand 0 hold calculated sums, so they must not count as an edit. Only the start point in row 0 counts.